Compiled objects carry their link metadata (symbols, tentative definitions, references, code section name) and a hex copy of the code as plain attributes. The linker reads everything from those attributes instead of from the object's real sections. Objects should keep link data and code in proper sections. The linker should take each module's code from the actual code section it names.

Right now readModule calls decodeObjectAttributes, which only reads the attribute block quickly. It takes symbols, tentative, references and code_section from that map. It rebuilds module.code by hex-decoding the "digest" attribute. So the code section the compiler writes is never read by the linker, and the code is stored twice. An object is rejected when it has a "kind" attribute. I keep that rule, now checking that attributeValue is non-empty. That differs a little: a "kind" present but empty no longer counts as "not an object file".

The compiler is being changed to write the code section plus a separate link section holding key=value lines. So I switch to decodeObject, which reads all sections. Link fields come from decodeFields over sectionData(object, kLinkSection). The code section name defaults to CODE. The code itself comes from sectionData under that name. A missing link section yields empty lists and CODE, and a missing code section yields empty code rather than an error. The "-Rc," guard matters here, because an empty section name would break that lookup. The archiver also needs to use decodeObject. A test should build an object with a custom code section, link it, and check that the symbols, references and code bytes come back intact.